Task type, task status and schedule run type are passed around as bare numbers such as 1, 2, 3 and 100. Only a comment on the task fields says what they mean. Readers of code and tests have to decode these values, and copies drift. I want each code written once under a readable name and used everywhere.

Today STaskFields sets TASK_TYPE to 1 and TASK_STATUS to 2. The status meanings live only in a comment: 1 waiting, 2 stopped, 3 running, 100 run by the service. The legacy task-list loader keeps its own kStopped of 2. The tests write literals like TASK_TYPE = 4, RUN_TYPE = 5 and a loop from 0 to 5. I'll gather these in one header with scoped names: TaskType, TaskStatus, RunType and LogType. The fields stay std::uint8_t because the files are written in that form, and unknown values such as type 200 or run type 9 must still fit. So the names are plain uint8_t constants inside namespaces, not enum classes.

The defaults become TaskType::BackupToSqlFiles and TaskStatus::Stopped. They keep the same values, so nothing the code does changes. The loader's kStopped goes. kChosen is a different concept and stays. Tests should show that ResetStatus gives Stopped for RunType::Manual and Waiting for every other type up to RunType::Last. They should also show that a reloaded task is Stopped and that unknown type numbers come back unchanged.